Resizing the generated-image view with a large picture is sluggish. Every time the widget changes size, the next paint smoothly rescales the whole image on the UI thread before anything appears, so dragging a splitter or window edge stutters. Resizing should feel immediate: show something right away and let the sharp, properly scaled picture follow shortly after, without ever showing a result meant for an older image or size. Separately, when a run has no local image data, any earlier local image state should be dropped, so that leftover bytes or a late decode cannot resurface.

Right now `paintEvent` keeps a `QPixmap` in `scaled_`, keyed by `scaledFrom_`. Whenever the cache key, pixel size or device pixel ratio differs, it calls `image_.scaled(..., Qt::SmoothTransformation)` inline, and `resizeEvent` empties the cache on every resize. With a large picture each resize step therefore pays for a full smooth scale inside the paint, and that takes longer than a frame. That is the stutter.

I'll move the smooth scale to a worker, using what are probably the project's existing `runOnWorker` and `postToMainThread` helpers. Paint then never waits. If `scaled_` belongs to the current image and already has the target pixel size, I draw it as it is. Otherwise I draw a quick stretch into the target rect and ask for a scale at that size. The stretch uses the stale `scaled_` if it was made from this image, and `image_` if not. The cache becomes a `QImage`, because pixmaps should not be built off the GUI thread. Drawing into the target rect also covers the device pixel ratio, so I no longer store it. `resizeEvent` can go entirely: a size mismatch is already detected in paint. The explicit width/height guard is also redundant, since `pixels.isEmpty()` returns early.

Paint runs often, so the request function skips work when `scalingTo_` and `scalingFrom_` already match the pixel size and image being scaled. Each request bumps `scaleRequest_`. On the main thread, a result is applied only if the widget still exists (through a `QPointer`), the request is still the newest, and `image_` has the same cache key. This way a slow scale for an old size or an old picture can never overwrite a newer one. A drawback I accept: an intermediate size during a drag may trigger a scale that ends up thrown away.

In `refresh`, the branch with no local data just showed the link. It left `localBytes_` and `localFailed_` as they were, and it did not invalidate a decode still in flight. I'll clear both and increment `localRequest_`, so a pending local decode is probably ignored when it returns.

Tests should cover four things. After a resize, paint returns without doing a smooth scale. A later update draws the worker's result. A result that arrives after the image changed, or after a newer request, is discarded. And a refresh with empty image data ignores a local decode that completes afterwards.